On the rank screen, the runner behind the "PICK A LETTER" card looks like a body chopped off at the shoulders. It should clearly look as though the runner is holding the card up like a sign, so the picture reads naturally and not as a cropping mistake.

Right now drawRankFrame paints the card, fills it, and ends with the outlined "PICK A LETTER" title. Nothing links the figure behind it to the card, so the bottom edge simply slices through the runner. The smallest cue that fixes how it reads is a pair of hands gripping the card's lower edge. I'll draw them last in drawRankFrame, near x 106 and 194 around y 722, so they overlap the card instead of sitting underneath it. Each hand is a circle squashed vertically with cairo_scale inside a save/restore, so only the path is scaled and the stroke width is not. Then fillStroke with a skin tone and the existing ink color, and three short vertical ink strokes for fingers curling over the edge.

I'm not redrawing the body or moving the card, because that would mean reworking the layout. Adding hands keeps the change local to this one function.

Two things still need checking: that those coordinates really fall on the card's lower edge at the frame size in use, and that the hands don't hide anything drawn there. A visual snapshot of the frame is the natural test to pin this down.